Right now the only way to get a Bundle is through the main bundle. A settings pane cannot open its own bundle the way iOS code does, by its device path such as "/Library/PreferenceBundles/x.bundle". We want a Bundle to be reachable by that device path. It should open a folder under the simulated device root, or a real folder that has been registered for that install path, which tests need so they can point at the source tree. Repeated lookups must return the same long-lived bundle, so references held by controllers stay valid.

Today Bundle only has main() and setMainPath(). The main bundles sit in a std::list that lives for the whole process, so references handed out earlier stay valid after the main path changes. The new pane controller builds itself from paneBundle(), including its info dictionary, string tables and row list, so it needs a bundle addressed by its install path. On the simulated device that path is either mapped to where the bundle actually lives or taken relative to the DeviceProfile root. I will add three static functions. bundleWithPath resolves the path and then returns a cached bundle. registerInstallPath records an override, and a later registration replaces an earlier one. resolveInstallPath exposes the lookup so callers and tests can see which folder would be opened.

I key the overrides on a lexically normalized path with trailing slashes removed (a lone "/" is kept), so "/a/b/", "/a//b" and "/a/b" all match. Unregistered paths fall through to DeviceProfile::current().resolve on that normalized key. I cache bundles by resolved folder, not by device path. That way two spellings, or a registered path and a direct root path that end at the same folder, share one Bundle. Each Bundle is held in a unique_ptr inside a map, so its address never moves. A separate pathMutex guards both maps. resolveInstallPath releases the lock before calling DeviceProfile, and bundleWithPath takes the lock again only to insert into the cache. Cached bundles are never dropped, even when the device root changes between tests. That is deliberate, for the sake of reference stability.

Tests should pin down that each spelling of one path resolves to the same folder. They should check that a registration wins over the device root and that re-registering replaces it, and that an unregistered path lands under the profile root. Finally, the same reference should come back for equal folders.